The main window's source file does two unrelated jobs, and both are hard to follow. Most of it is widget construction: group boxes, grids, fonts and the painted rate arrows. Meanwhile the rules for when counted time and cost reach the disk are spread over five places: connect, disconnect, the minute timer, window close and desktop session end. Each repeats its own mix of account saving, connection recording and running-invoice saving. I want the window's field layout kept apart from its behaviour. I also want one readable statement of what gets saved at each moment, with today's on-disk behaviour and ordering unchanged.

Today the constructor calls buildFields, which does several things. It sets the small 8-point font and creates every line edit and time edit with its tooltip. It builds the "Connection" and "Total" group boxes, the rate grid with the two arrow pictures from RateArrow and the Image1 picture, and the hidden StatusLine. It calls fitHeight. It also wires the teDureeTotalTotale click signals and installs the event filters on teCoutTotal and tePrixTotalTotal. Saving is handled separately at each call site. Connect calls SaveFiles after the journal entry, even when the archive step threw, and only then rethrows. Disconnect calls SaveFiles only if the meter was running. SaveTimerTimer records the connection in progress through desk_->recordConnection, then calls SaveFiles. FormClose and SaveForSessionEnd both call SaveFiles followed by saveRunningInvoice, a one-line wrapper around desk_->saveRunning.

The problem is readability, not behaviour. Nobody reading the file can see the save policy at a glance. The ordering comments ("the record first", "a closed period must reach the account file") sit far apart. Any new save moment would need to reproduce the right combination by hand. The layout code also buries the window's logic under a hundred-odd lines of grid placement.

For saving, I'll name the moments in an enum: connected, disconnected, minute and exit. A single save function takes one of these and decides what to write. The minute case records the connection first, and only when metering with a current account, exactly as before. Every moment then saves the account files. Exit additionally saves the running invoice afterwards. Connected and Disconnected currently do the same thing. I still want them as distinct moments so the header comment can state the whole policy, and so the call sites say why they save. A boolean or two flags would hide that. Session end passes the exit moment, since it already did the same work as close.

For layout, I'll move the field creation, the grids, RateArrow and the StatusLine into a free function in its own unit. The constructor calls it and then fitHeight. The connect calls and event filters stay in the constructor, because they are behaviour, not placement. They still depend on the fields existing, so they must come after the layout call. fitHeight reads StatusLine, so it too must follow. The layout function needs the toolbar and ImageList1 to exist already; buildToolBar runs first, but whether ImageList1 is ready then needs a check. The function writes the window's member pointers, so it probably needs friend access or some other way in; the class declaration needs a look.

Other edits follow from this. The header drops buildFields and saveRunningInvoice, and gains the enum and save declaration with the policy comment. The include list here shrinks to what the window file still uses: no painter, polygon, layout classes or WholeText. Those includes move with the layout code, where KeepTextWhole is still applied to the figure fields. The build needs the new source added.

Tests should pin down a few orderings and conditions. On a minute tick, the connection record is written before the account files. A minute tick without metering or without a current account writes no record but still saves. Connect saves the account files even when archiving throws, and still rethrows. Disconnect saves nothing unless the meter was running. Close and session end both write the running invoice after the account files. A layout check can confirm that the named fields exist by object name, with StatusLine hidden initially.